When the platen's width or height isn't a whole multiple of the platen units per inch, the computed line buffer size and plane row count come out too small, and for small platens they can even be zero. Sizes should cover the platen's full extent, rounded up, so partial inches are not lost.

Today SetGeometry divides platenWidthUnits and platenHeightUnits by kPlatenUnitsPerInch before multiplying by kLineBytesPerInch and kPlaneRowsPerInch. With integer arithmetic, the division truncates first. Any fractional inch is dropped, and the unit-to-byte conversion loses resolution even when bytes per inch would represent the remainder fine. A platen smaller than one inch gives zero. I want to multiply first and then divide with ceiling rounding, so that lineBufferSize and planeRows cover every unit of the platen.

Multiplying first raises overflow risk. The platen sides are 16-bit values and the per-inch constants are probably small, so the products should stay well within int. I'll note that in a comment rather than widen types. I'll use a small local lambda so the width and height share one formula. Tests should check a width that is an exact multiple (unchanged result), a non-multiple (rounded up), and a sub-inch size (non-zero). Buffers sized from these fields probably just grow slightly. Still, callers that assume the old truncated sizes need a look.